The memory soak run is supposed to record resident memory at four evenly spaced marks after settling, and to take the final heap reading at the fourth. The run ends exactly at the last mark, so that final sample can be missed: the quarter list comes out short and the closing heap figure is never taken. The run should last long enough that all four marks are always recorded.

In the simulator hook, a quarter is taken once `now >= kSettleMs + runMs_ * (quartersTaken_ + 1) / 4`. For the fourth quarter that threshold is `kSettleMs + runMs`, which is exactly what `setup.options.durationMs` is set to. Whether the wait that reaches that instant ever reaches the hook before the run stops depends on how the duration is enforced. If it is not, `quartersTaken_` stays at 3, and `heap1 = HeapInUse()` never runs. I could loosen the comparison or move the last mark earlier, but that would skew the spacing of the quarters. Instead I lengthen the run slightly. With `intervalMs` at 1000, one extra second of duration should give one more wait past the last mark. I put that second in a named constant with a comment so it does not look arbitrary.

While I am there, I rewrite the comma join of `quarters` as a plain conditional append. The old expression works, but the ternary on a `const char*` added to a `std::string` is awkward to read. A test should check that four comma-separated values appear and that the heap reading at the end is set.